When the process runs out of file descriptors and even the spare descriptor is gone, the server's event loop spins on the listening socket and logs every failed accept. Each connection refused for being over the client limit also writes its own log line. New connections should wait quietly until descriptors free up, and the logs should stay readable under a flood. Client timing should also not jump when the system clock is stepped.

Today `Przyjmij` handles EMFILE/ENFILE by spending `zapasowy` to accept and refuse the connection, then reopening it. If that reopen fails, because another thread took the slot, `zapasowy` stays negative. The next accept fails the same way and is logged as "accept: …". The listening socket stays readable, so the loop wakes again and again. Refusing connections past `u.maksKlientow` logs one line per connection.

I plan to take `nasluch` out of the epoll set when accept fails with EMFILE or ENFILE and no spare is left. The existing 100 ms tick in `Uruchom` tries to reopen `zapasowy` and, if that works, adds the socket back. Pending connections then wait in the backlog while the clients already connected keep being served. A `nasluchWstrzymany` flag keeps both directions idempotent and logs each change once. `Przyjmij` also tries to reopen the spare before it accepts. The count of connections rejected over the client limit goes in `odrzuconeNadmiarowe`, logged at the first and at every thousandth. Clients will take `Zegar()` from the steady clock instead of `Czas::Teraz()`. Tests should check three things: with descriptors exhausted the loop does not busy-spin, accepting resumes after descriptors free up, and the over-limit log is rate-limited.